The export summary shown after exporting clips is hard to read when some clips fail. Each failed entry puts the clip description and the reason on one line, separated by a colon. Long reasons, such as a file name or "starts after the end of the recording", wrap awkwardly, and it is hard to tell where the description ends and the reason begins. Each failure should show its reason on its own indented line beneath the description.

ResumoExportacao builds the summary text. For each group of items it appends a title and then one line per item in the form "• descrição: motivo", listing at most 19 items when there are more than 20 and adding "• e mais N." for the rest. Many reasons already contain a colon of their own, as in "Arquivo de gravação ilegível: <arquivo>". That gives a line with two colons and no clear boundary between description and reason. I want to change only the per-item format so the reason moves to a new line indented by four spaces. The truncation logic and the "e mais" line stay untouched.

I am not reworking the layout into a table, and I am not changing the message box. Changing one format string is the least invasive fix, and the text stays plain so it still works in any text widget. The falhasNoResumo test compares the full summary string, so its expected text must be rewritten to the two-line form for all four failures. That includes the unreadable-file case and the after-the-end case, which currently wrap across source lines. The test should pin the exact newline plus four-space indent, and it should check that the last reason still ends with its own period and has no trailing newline. The other summary tests probably need the same update if they assert on failure lines, so I still need to check them.